Ciphertexts that carry a cached packed copy of their key rows for the fast 32-bit product path must never disagree with their entries. Today the encryptor overwrites the gadget entries without telling the ciphertext. Reused ciphertexts can therefore keep packed words from a previous encryption, and products would silently read the wrong keys. After a successful `Encrypt` or `EncryptZero`, the packed copy should match the new entries. After a failed or early-stopped encryption, no stale copy should remain.

`EncryptZero` fills every digit of both gadget ciphertexts in `ct.Value` in place. `Encrypt` calls it, then adds the plaintext times the gadget vector through `AddPolyTimesGadgetVectorToGadgetCiphertext`. Neither path knows about a packed key block held by the ciphertext. Any words built earlier describe the old entries, and nothing drops or rebuilds them. The packed kernels read those words instead of the rows, so the mismatch would go unnoticed until results are wrong.

I plan to invalidate the packed state first, probably through an unpack call that drops the words, and to rebuild it only once the entries are final. `Encrypt` cannot simply call the public `EncryptZero` and repack again afterwards. That would pack the zero encryption, then modify the entries, leaving stale words in between and on any error from the gadget addition, and it would pack twice. So I am moving the body into a private helper that writes the entries only. `EncryptZero` becomes unpack, helper, repack. `Encrypt` unpacks, runs the helper, adds the plaintext, then repacks. The null-plaintext early return also needs a repack, since its entries are final at that point. Every error return leaves the ciphertext unpacked rather than half-valid. I still need to check what repacking does when the shape does not suit the 32-bit kernel: more than the digit-row limit, or a P part present.

Tests should encrypt into a ciphertext that already holds packed words from another plaintext. They should then check that the packed groups match the new key rows, for both the plaintext and null-plaintext cases. A forced error from the gadget addition should leave no packed words.